Two problems for keyboard users of the main window. First, the four pan buttons can only be held with the mouse. A button that has keyboard focus ignores a held space bar, so keyboard users cannot pan continuously. Holding space should work like holding a mouse button: the view keeps panning while the key is down, key auto-repeat adds nothing extra, and the hold ends when the key is released or focus leaves the button. Second, when the program refills a coordinate field with a text like "-100.00", the field is too narrow, and the minus sign scrolls out of view. Refilled fields should show their text from the start.

Today the event filter sends mouse press, double-click and release on the pan buttons to panButtonEvent. That function decides "down" from the event type and calls the matching ButtonNMouseDown or MouseUp for Button2, Button7, Button6 or Button5. Keyboard events never get that far. A QPushButton with focus treats space as a click, which pans at most once instead of starting a hold. setFieldText only calls setText. That leaves the cursor at the end of the text, so in a field narrower than "-100.00" the sign is scrolled away.

I'll change the helper to panButtonDown(watched, bool down) so that mouse and keyboard share one entry point, and add isPanButton to recognise the four buttons. In the filter, a space key press or release with no modifiers on a pan button calls setDown on the button, records it in keyHeldButton_ (a QPointer, so it goes null if the button is destroyed) and calls panButtonDown. I return true so that QPushButton's own space handling never fires a click on top of the hold. Auto-repeated presses are also swallowed, with no effect. Otherwise each repeat would restart the hold, and the button would also get a stray key event.

The tricky case is losing focus with space still down. The release then goes to a different widget and the hold would never end. So on FocusOut of the key-held button I clear setDown, end the pan and reset the pointer. Space with modifiers, and other keys, pass through unchanged. For the fields, I'll set the cursor position to 0 after setText.

The test should give Button2 focus and press space. It then checks that PanUpHeld is set and the button shows as down, and that a tick moves PanY. An auto-repeated press should change nothing beyond normal ticking, and after release PanY should stay put. A second case moves focus from a held Button6 while space is down and checks that the hold ends and PanX stays at 0. For the fields, I'll check that a refused plot refills "-100.00" with cursorPosition 0.